The camera listing reports firmware line, version, mode, battery and SD card, but not the camera's orientation, though the device status already carries it. List should show whether each camera is in landscape or portrait, or null when status can't be read. The serial/name/product fields every result starts with should come from the shared per-camera result rather than from this describe helper.

Today DescribeCamera takes a display name and begins its object with CameraHeader, which builds serial, name and product. It then adds product_type, the firmware line, version and mode. If cameraGetCameraStatusU fails, it puts nulls for battery and sd and returns early; otherwise it fills both from the status. The other callers are moving to a CameraResult object that holds serial, name and product itself, and upgrade and kestroctl no longer use CameraHeader. So I drop CameraHeader and the name parameter, and DescribeCamera returns only the extra fields. The list command then needs to merge those fields into its CameraResult; that call site still needs a look. The header comment changes to match.

For orientation I read status.orientation and map 0 to "landscape" and anything else to "portrait". It goes in both branches, so that "orientation" is always present: null when status is unavailable, just like battery and sd. A test should check three cases with a stubbed device. No status gives orientation, battery and sd all null. Orientation 0 gives "landscape". A non-zero value gives "portrait". It should also confirm that serial, name and product no longer come from this function, so nothing is duplicated once the result is merged.